The log viewer's saved settings use their own struct that mirrors fields the viewer's options already have, and closing the window copies each switch into it by hand. The settings should be read and written as the viewer's options directly, while the filter, context and date switches still always start off.

Today the "LOGPROGRAM" section is read into and written from `LogViewerSettings`. That struct holds numbers, upperCase, tabs, invert, filterText and contextSize. `LoggForm::closeEvent` fills one field by field from the widgets, and the constructor reads one back. `LogViewOptions` is already what `options()` returns and what the loader takes, and it carries those same fields. Keeping two types means every new switch has to be copied by hand in two places. I will drop the struct and have `ReadLogViewerSettings` and `WriteLogViewerSettings` take and return `LogViewOptions`, so `closeEvent` can simply pass `options()`.

The catch is that `LogViewOptions` also has the filter, context and date switches, and those must not survive a session. The writer should keep writing only the four switches, the filter text and the context size. The reader then leaves the rest at their defaults. The header comment needs to say this. In the test I rename the type, set `filter = true` before writing, and expect `back.filter` to come back false. The existing check that a saved context size of 0 reads as 2 must still pass. The form test that reads the settings back after closing only needs the rename.